When a package path contains non-ASCII characters, and especially on Windows, the executable base name taken from the opened .zsp file name can come out garbled. Path text should be handled as UTF-8 throughout, so that names show and round-trip correctly on every platform.

InitiateUpgrade takes the file name with std::filesystem::path(path).filename().string() and then cuts it at ".zsp" to set m_szExeBaseName. Building a path straight from a std::string, and reading it back with .string(), uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with accented or other non-ASCII characters is misread. The same pattern shows up in the image file name, trace inputs, the CLI program name and the test workspace. I'll route all of these through the core/Platform.h helpers PathFromUtf8 and Utf8FromPath rather than call u8path or u8string ad hoc at each site. That keeps one conversion point and avoids the C++20 char8_t return type of u8string.

This file also moves from the Latin1.h include to TerminalText.h, since the Latin-1 helpers are being replaced. I still need to check that every call site in this file still resolves after that swap. A test should open a package whose name is non-ASCII, for example a name containing "é" ending in ".zsp", and assert that m_szExeBaseName equals the stem, byte for byte, as UTF-8.